The fake CLI file system used in tests still counts every query made to it, but the tests no longer need that count. Strip it out so the test double stays minimal and only records the in-memory directories, modification dates and executables it serves.

FakeCLIFileSystem overrides the three CLIFileSystem queries: contentsOfDirectory, modificationDate and isExecutableFile. Each answers from the public directories, modified and executables fields. Each also bumps a mutable int called questions, which is why that member has to be mutable inside const methods. The class comment describes the fake as one that counts the questions it was asked. I'm removing the counter because it appears to be a leftover. Probably the tests that checked how often the file system was queried, perhaps to confirm caching, have been dropped or rewritten elsewhere.

The lookups themselves stay as they are, including returning std::nullopt for unknown paths. I'll drop the mutable member, the three increments and the counting wording in the comment. Any remaining test that reads questions will then fail to compile, so I still need to search for uses and remove or rework them. No new test is needed. The existing suite compiling and passing is enough.